At the open-element depth limit, the tree builder closes the deepest open element to make room. That can close html, body, a table part, a select, a template or a marker element while its insertion mode or a formatting marker still depends on it, so the builder's state drifts away from the tree. Those elements should stay open until their own end. A start tag that has no room for such an element should be ignored instead.

Right now MakeRoomOnStack pops the current node whenever OpenElements reaches kMaxOpenElements, whatever that node is. If it is a td, a table, a select, a template or an applet/marquee/object, the mode we are in, or the marker we pushed, no longer matches the stack. PopUntil also pops everything when the name is missing, which becomes more likely once elements vanish like this. I want a set of held-open elements beside kSpecial and kFormatting: html, head, body, frameset, the table parts, select, template, applet, marquee and object. Room-making should only strip ordinary elements above the top held-open one. A held-open element needs room for itself plus one child, so the ordinary elements it holds never have to close it. If there is no such room, insertion fails.

That means every caller that then switches mode, pushes a marker or inserts a synthetic colgroup/tbody/tr has to check the result and return. In caption, the insert has to come before PushMarker. Tests should nest held-open elements down to the limit and check that the modes stay in step. They should also check that the end of file still finishes the document.